When the program opens today, the table simply lies empty until the player picks a game from the menus. There is no overview of the games and no way to see which ones have been played or won. We want a start screen that lists every game of the chosen group with its played and won figures from the statistics files. It should have filters, a preview picture of the selected game, and a way back to it from a game (the Start Screen menu item, F12). We also want a Reset for the statistics and an Info overlay over a running game.

Right now TForm1::FormActivate loads music, table status and scoring, sets the menu checks, and then leaves the card table showing, empty, until a game is chosen. The window has no object that owns a game list, and no menu items or toolbar button for returning to such a screen or showing game information. I'll give the form a TStartScreen held in a unique_ptr. It is created in FormCreate and reset in the destructor before the engine and table, because its panels and grid are children of the form. On activation the table is hidden, messages are processed, and the start screen is shown. The header declares the menu items BackToStart1, Info1, Reset1, the Info toolbar button, their click handlers, and BuildStartScreenMenus, which is called from BuildMenus before owner-drawing.

Previewing a game needs its name, help code and picture without dealing anything. Rather than add a separate loader, I'll reuse the game item path with the form's Tag set to 1 and wrap it in QuietLoadGame. WindowCanvas supplies the backdrop under pictures. ShowGamePicture and StopEffects are engine-host overrides. Tests should pin down the grid rows and figures, including short or non-numeric statistics files read as 0. They should also cover the filters, keys and wheel selection, starting a game and returning, Reset, missing pictures, and the info overlay opening and closing on a click.